The form editors (drives, power, weapons, control) can only open as separate modeless windows with "Accept" and "Cancel". The designer should be able to host the same editors as an embedded panel. There, every committed field is stored as it is committed, so the window-only buttons must not appear.

Today DrivesEditorView passes only its logic to FormEditorView. The base constructor always makes a top-level Qt::Window and always builds "Accept" and "Cancel". The editor's own "check" button is added through the generic AddButton under the name "check". That fits a standalone window. In an embedded panel, "Check" makes no sense: it stores without closing, and the panel already stores each field as it is committed.

I'll thread an EditorPlace through the constructor into FormEditorView(logic, place). I'll also replace the plain AddButton call with AddCheckButton, so the base decides whether "Check" appears. The alternative is to have each editor test Place() itself, which would repeat the same condition in every view. Power, weapons and control need the identical treatment, and whoever constructs these views needs to pass a place, which I still need to find. Tests should pin down two cases. In a window, "check", "accept" and "cancel" all exist. In a panel, none of them do.